On the air-flow log page, a reply from the ECU that is too short to hold a value leaves that row blank. No warning appears unless recording is on, so someone just watching the live table sees empty cells with no explanation. Coolant temperature and supply voltage are never checked either, so if only they are missing, even a recording session says nothing. The page should log exactly one warning per poll whenever any displayed quantity is missing, recording or not. This would match how the other log and parameter pages report short answers.

Right now Poll() reads speed, mass air flow, air per cycle, advance, vehicle speed and throttle into locals and fills their rows. It calls record.CoolantTemperature() and record.SupplyVoltage() inline, straight into QuantityText. An empty optional just leaves that row empty. The only place RecordFault(a) gets logged is inside the AirLogRecording branch, and that check covers only the six locals. When the page is idle, a short answer gives blank rows and nothing in the log. Coolant and voltage are never checked at all.

I'll pull coolant and voltage into locals like the others. Then I'll compute one tooShort flag over all eight quantities right after the rows are set, and log RecordFault(a) once if it holds. The recording branch keeps its skip-the-sample return but reuses the flag instead of logging again. That keeps it to one warning per poll, not two when recording. I could have left the logging inside the branch and added a second check outside it, but a single flag means the two conditions can't drift apart. The flag is wider than the recording check was, so a sample now also goes unrecorded when only coolant or voltage is missing.

The note about mass air flow lying before air per cycle in the record is worth keeping as a comment. The checks overlap, and a shorter answer trips the later fields first. The detonation page and the engine parameter page get the same once-per-poll treatment in their own way.

Tests should pin three cases. First, a short answer while idle logs exactly one RecordFault. Second, a short answer while recording also logs exactly one and records no sample. Third, a full-length answer logs nothing.